The UTF-16 to UTF-8 run writer is getting a faster path for stretches of ASCII, since formatted text is mostly ASCII. The randomized reference test almost never produces long all-ASCII stretches, so that path would go unexercised. The test should cover mostly-ASCII runs as well as mixed ones.

The writer will check groups of eight units at a time with SSE2. If all eight are below 0x80, it stores them packed as bytes. Otherwise it falls back to per-unit encoding. The existing RandomRunsMatchReference test draws each unit from six classes picked by rng() % 6, with ASCII only one of them. A window of eight consecutive ASCII units is therefore rare, and the group path would barely be compared against the reference. I want some rounds to be heavily ASCII while keeping the same reference comparison.

I'll add an asciiPercent that the randomUnit lambda captures by reference. When a roll under that percentage hits, the lambda returns an ASCII unit directly. Otherwise it uses the existing switch. Each round sets asciiPercent = (round % 4) * 33, which gives 0, 33, 66 and 99 percent. The 0 rounds keep the old distribution, and the 99 rounds produce long ASCII stretches broken by occasional non-ASCII units. That mix should exercise group boundaries near the end of a run, fallback partway through a group, and block flushes after bulk stores. The assertions stay the same: output matches the reference and the block sizes hold.